When a relay page comes back, every line on it is listed as a device, with no cap. A page full of one-letter lines could list around half a million devices. Datagram replies already stop at the per-round device limit. Relay pages should obey the same limit, and the log should still get one line when the limit is hit.

Right now `AddReplyPacket` raises `m_roundReplyDevices` itself. When the count equals `deviceLimit`, it logs "Device limit of %zu reached; further replies ignored". `deviceLimitReached()` then makes later datagram replies get dropped. `PhaseItem` walks the lines of a relay page and calls `appendDevice` for each row after the first. It never touches that counter and never checks the limit, so a relay page is unbounded. I don't want a second counter or a second log message for pages. That would create two limits per round that could drift apart. Instead I'll move the increment-and-log into one public member, `countRoundDevice`. Datagram replies and `PhaseItem` both call it, so they share one counter and the log line is written once, by whichever device reaches the limit.

In `PhaseItem`, the loop checks `deviceLimitReached()` at the top and breaks. It counts a device only where it calls `appendDevice`, that is for `r != 0`, so the first row (probably a header) doesn't use up quota. The header comment on `deviceLimit` needs to say that relay pages are covered too. A test should lower `deviceLimit` and feed a long page. It should then check that exactly that many devices are listed and that the log line appears exactly once. A second check is that datagram devices and page devices in the same round add up against the same limit.